Two PipeWire capture tests are flaky. One checks that losing the server during a rebuild gives a single stopped callback. The other checks that stop returns promptly while a build waits on a stalled server. Both switch the default output to B with pactl and assert that pactl succeeded. The server gets killed or stopped as soon as the library starts following the switch, which can happen before pactl gets its answer. Then pactl fails or hangs even though the switch happened. The tests should judge the outcome only by what the library does, not by pactl's exit status.

Today both tests call signalServerWhenTheSwitchToBBuilds, which watches the library's log and sends SIGKILL or SIGSTOP to the server the moment the rebuild for B begins. They then call ASSERT_TRUE(setDefaultOutput("B")). The race is built in. The server can apply the default change and notify the library before pactl reads the reply. If the signal lands in that gap, pactl either errors out because the server is dead, or blocks on a stopped server until its own timeout. The assertion then fails, or the test stalls, even though the switch was made and the library followed it.

I will not try to order the signal after pactl's reply. The whole point is to hit the build, and the build may start before pactl returns. Instead I add a helper, switchToBInTheBackground, that runs "timeout 10 pactl set-default-sink B" detached through mivo::pwtest::run, with output discarded. It asserts only that the command was launched. Success is then read from the log and the callbacks the tests already wait on: stoppedCalls reaching at least 1, or the "[mivo-tap] tap create status=0" line. The timeout bounds a pactl stuck on a SIGSTOPped server, so no process is left hanging after the test.

Nothing else in either test has to change. Their later expectations stay as they are: a single stopped callback after the retries settle, and a prompt stop. The helper's comment should say why pactl's result is ignored, so nobody later puts the assertion back.